When a page can't be scanned, for example because it holds a byte 0, the batch run fails. The page should still go out unchanged to its target. It should be reported as failed with the scanner's reason. Its reported original and new sizes should both match the file's real size.

Today, in Runner::optimize, a scanner exception escapes from the file optimizer into the catch-all. That marks the outcome Failed and sets newSize to originalSize. But originalSize may never have been filled in, because the failure came before any result existed. The optimizer is now going to catch cpp_ptk::Exception itself. It writes the original bytes to the sink and returns a Result with failure set instead of throwing. So the runner has to check result.failure after a normal return and turn the outcome into Failed, with that text as the reason. It overrides whatever Done/Refused state it derived from refusal.

For the remaining exception path, I want the reported sizes to reflect a file that stays as it was or is copied unchanged. So I read std::filesystem::file_size of step.source, using an error_code so that a missing file doesn't throw inside the handler. I only take it when step.source is non-empty and no error came back. A test should pin down that a page with a byte 0 ends as Failed with the lexical error text and equal sizes.